When the BMP decoder turns a file down, the caller gets an empty image and nothing else. There is no way to tell a file that is not a BMP from a damaged header, a missing palette, a picture larger than the library's limit, an unsupported compression or depth, truncated pixel data, or an allocation failure. Every refusal should carry a category and a short readable reason, consistent with the other decoders. Separately, a truncated uncompressed indexed BMP should be turned down before its full-size picture is allocated, not after.

Today every early exit in DecodeBmp is a bare `return Image();`. The caller sees an empty result and cannot say why. The other decoders are being moved to the same reporting scheme: PCX uses typed codes with "PCX: …" messages, and PNG and JPEG pass libpng and libjpeg messages through Fail. So BMP has to follow, or it becomes the odd one out that still fails silently.

I'll swap each bare return for Refuse with a code and a "BMP: …" message. Refuse is probably the counterpart of Fail that hands back an empty Image, so the return type and the callers stay as they are. The codes split by cause. IK_ERR_DATA covers things that are wrong in the file itself: a missing "BM" signature or a file under 26 bytes, a header size below 12 or running past the file, bit-field masks that are absent when the header is shorter than 52 bytes, an empty palette, offBits at or beyond the end, short pixel data, and a failed DecodeRle. IK_ERR_LIMIT is for SizeAllowed failing. IK_ERR_FORMAT covers well-formed files the decoder does not handle: compression 1 without 8 bpp, compression 2 without 4 bpp, anything above 3 other than 6, and a depth above 8 that no branch takes. IK_ERR_MEMORY is for a null QImage. I'll keep the messages short and reuse the PCX wording "the file ends before its picture does", so the two formats read alike.

The second problem is ordering. The check that the pixel data covers stride times h currently runs after the indexed branch has already built an Indexed8 QImage of w by h. A tiny file that declares a huge indexed picture gets the full allocation before it is rejected. For depths above 8 the check already runs before allocation, because the image for those depths is made further down. I'll compute the stride immediately after `bits` and run the comparison there, before any QImage exists. The obvious alternative is to leave the check where it is and also add one inside the indexed branch. That duplicates the arithmetic, and moving the single check up is simpler.

The check must now skip RLE. Before, RLE bitmaps returned from inside the indexed branch and never reached it. Once it sits above that branch, RLE data would be measured against the uncompressed stride, which means nothing for compressed data and could wrongly reject valid files. RLE truncation is still left to DecodeRle, which now reports its failure as a data error. The comparison relies on h already being positive (it is negated for top-down files first) and on offBits being less than size (checked just above), so `size - offBits` does not wrap.

Edge cases to keep in mind. Compression 1 or 2 paired with the wrong depth is refused as a format error before the palette is read. A palette that is partly present is clipped to what fits and is only refused when no entry fits. I'm not changing behaviour beyond the move of the truncation check. Callers that only test for an empty image still work, but the code that reads the recorded error should be checked to confirm the message and code survive to the public API.

Tests should pin down each category with a small crafted file. A non-BMP buffer should give a data error mentioning that it is not a BMP file. Dimensions past the limit should give a limit error. Compression 4 should give a format error. An 8-bit uncompressed file cut short should give a data error, and ideally the test should also show that no picture was allocated, for example by declaring dimensions large enough that allocating them would be noticeable. A truncated RLE file should report the run-length message. A valid RLE file whose compressed data is smaller than the uncompressed stride times h must still decode.